The entry form has no way to say whether the person has actually changed anything in the editors. Taking in the form rewrites the item, and with it the item's modification time, even when every editor still shows what was loaded. Callers such as the main window also cannot learn when the form starts holding an edit, or which pictures were put in since loading. The form should tell this. A take-in that finds no change should leave the item and its time alone.

Today the form keeps loadedContent, filled by editorContent. That covers only the field kinds whose display may round or cut the stored value, and it exists so an untouched editor does not overwrite the stored value. Nothing records what every editor showed at load time, so there is no way to compare. I add shownContent, which falls back past editorContent for the other kinds: line text for integers, plain text for text fields, an id/name list for image lists and icons so that a renamed or replaced picture counts, and the checked state for tags. restingContent is filled from it right after loading, and holdsEdit compares each editor's current content against it.

For the moment the form starts holding an edit, I connect each editor's change signal in watchEditor when the layout is built. Each change goes through noteEditorChange, which emits edited() once; editedTold resets on every load. Both updateLayout overloads fill the editors programmatically, which fires the same signals, so a loading flag set through QScopedValueRollback suppresses those. rememberShown refreshes the resting snapshot after a store, and picturesAdded reports images added since then. Number line edits also get a validator. Otherwise a letter typed into a number field would show text that no stored value matches, and the comparison would be off.

Tests should check that loading emits nothing and that the first real edit emits edited() once. Typing and then restoring the original text should leave holdsEdit false, and a take-in with no edit should keep the modification time. Number lines should reject letters whether typed or pasted, as the new data-driven test covers.